Several outputs of the spectrum analysis can mislead or break. The list of spectral peaks should put the strongest peak first, and only among peaks of equal strength the lowest frequency first. The trend summary's lowest and highest dominant frequency must take every interval into account. Spectrogram rows should not cover the same bins over and over. The amplitude axis of the picture should be labelled at powers of ten only. Recordings with huge values whose power overflows must still produce valid JSON, with null where no number exists. Scripts and readers depend on all of these.

The existing peak test only checks that two peaks of equal amplitude come out lowest frequency first. That says nothing about peaks of unequal strength, so an order by frequency alone would pass it. Callers that ask find_peaks for a few peaks want the strongest ones, so the order should be by amplitude descending, with frequency ascending only as the tie-break. I need to look at the comparator and make amplitude the primary key. The test should run the same view twice, once with the bin 3 peak weaker than the bin 6 one and once with both equal. That pins both rules: bin 6 leads when bin 3 is weaker, and bin 3 leads when they tie.

For the trend, the extremes test names the first of equal RMS intervals, but it never feeds segment spectra, so dominant_low_hz and dominant_high_hz go unchecked. The phrase "every interval counts" is there because I suspect the scan over intervals skips one of them, probably the first or the last. If it does, a frequency that appears only there never becomes the low or high. I will feed one spectrum dominated by bin 3 while the first interval fills and one dominated by bin 9 in the third. After trend_finish, the low must be 3 Hz and the high 9 Hz. With a 1.0 bin spacing, a missed interval shows up as a wrong value rather than a near miss.

The spectrogram rows already start at bin 2 and end exactly at 1025, with more than one bin in the last row. What is unchecked is how much the rows overlap. Near the low end, where log-spaced rows are narrower than a bin, a row can legitimately share a bin with its neighbour. A row range computed too generously, though, would make many rows swallow the same bins and smear the picture. Each bin belongs to one row, or to two where rows are narrower than a bin, so a bound of 1025 plus the number of rows on the total row_bins is loose enough. It still catches runaway overlap.

The picture's amplitude panel is logarithmic, and labels at arbitrary values between decades read badly. The tick labelling there should produce powers of ten only. The test finds every right-anchored label between the second and third frames, parses the number and checks that its log10 is an integer within 1e-9. This assumes those labels are all axis labels of that panel. I should confirm nothing else in that span uses the same anchor.

The JSON case comes from another test: rows of plus or minus 1e300 V square to infinity in the spectrum's power. The writer must then emit null, never inf or nan, and never leave an empty slot such as a doubled comma. That means the number formatter for JSON needs a finite check. The CSV side probably needs a look as well, so that both outputs agree on what a missing number looks like.

None of this changes existing passing expectations. The equal-peak case, the RMS extremes, and the spectrogram's first and last bins stay as they are, and the new checks only tighten what was loose. I will keep each new assertion next to the behaviour it guards, so that a regression points straight at its cause.